The Lua "AddManagedObject" call is written separately for each holder (game, level, game object, emitter), and the copies have drifted apart. Game reads the name with CheckString while GameObject uses ReadString. Scripts should get the same argument handling from every holder.

Today each holder has its own LuaAddManagedObject. Each checks for two arguments with HasArguments, pulls a Core::Object from slot 1, reads a name from slot 2 and calls AddManagedObject. The one visible difference is the name read: Game uses CheckString and GameObject uses ReadString. So the same script call can be handled differently depending on the holder, and any fix has to be repeated in every copy. I'll move the logic into one template helper in the shared script-helper header, next to PushObjectOrNil. It takes the holder by reference and calls its AddManagedObject. Each member function then becomes a one-line forward. A template fits better than a base class because the holders probably share no common type that has AddManagedObject.

The helper uses ReadString, so Game's behaviour on a bad name probably changes; that needs a check. The argument count check now reads lua_gettop(state) < 2, and I still need to confirm this matches HasArguments. The header probably needs the Lua_ScriptTable.h include for the helpers it now uses. The level and emitter bindings should switch over as well. Tests should cover each holder with these cases: fewer than two arguments, a first argument that is not an object, and a name that is not a string all do nothing and return zero results. A valid object and name registers the object under that name.